The DataPacket save/load test builds its scratch directory under the temp folder from a fixed prefix plus the process id. It deletes that directory only if the test reaches its last line. A failed assertion therefore leaves files behind, and reruns can collide with stale directories. It should use the project's shared self-cleaning temp folder like the other tests.

Right now SaveToFileAndLoadFromFile names its directory "qx_data_" followed by getpid(), creates it with create_directories, and calls remove_all at the very end. If any ASSERT returns early, or if an exception escapes, cleanup never runs. A pid-based name is also predictable and can match a directory left over from an earlier run. The other test files are switching to a shared TTempFolder helper, which gets a fresh directory and removes it when the object is destroyed. Using it here makes cleanup happen on every exit path and keeps the suites consistent. A local guard or a mkdtemp call would only duplicate that helper.

I construct a const TTempFolder named folder with the prefix "qx_data" and take dir from folder.Path(). I also drop the trailing remove_all, because the destructor now does that work. The rest of the test already builds its paths from dir, so it needs no change. The test still has to prove that files saved to the folder load back with XMLData equal to the original dataset's.